Dice sums only work when the sign has spaces on both sides. "2d6 + 1d4" rolls both terms, but "2d6+1d4" or "1d8+ 2" is read wrongly, because the text never splits into a sum. People type dice both ways, so these spellings should give the same total as the spaced form. A sign stuck to a number, as in "2d6+1", must still count as that dice's own modifier. Also, a critical written with its multiplier left out, like "19-20/x", or with a multiplier below 2, makes a confirmed critical deal no more than a plain hit. A critical should multiply by at least 2.

Today rollText copies the text and looks with strstr for the first " + ", or failing that the first " - ". It cuts there and rolls the right side recursively, skipping three characters. Any other spelling falls through to the single-term parser, which reads "2d6+1d4" as one dice with some modifier. The sum behaviour is tied to an exact three-character pattern.

I want a small scanner that finds the first sign that truly joins two terms. The rule I'm after has three parts. A sign between two blanks is a joint. A sign with no blank before it is a joint when a dice term follows it, or when a blank alone follows it. A blank before and a dice term directly after, as in "2d6 +1d4", is also a joint. What stays a modifier is a sign glued to a plain number, as in "2d6+1" or "1d8 +2". I check for a dice term by skipping blanks and digits and looking for 'd' or 'D'. The scanner must also return how far the right term starts from the cut, which is 3, 1 or 2 for the three cases. rollText then uses that offset instead of the fixed 3. For the last two cases I only accept a joint after some non-blank text has been seen, so a leading "-1d4" isn't split into an empty left side. Plain strstr on "+" can't work, because it can't tell a modifier from a joint. Keeping the plus-first-then-minus order preserves the current split levels.

For criticals, parseCritical can end up with m below 2 when the multiplier is missing. I'll clamp it to 2 after parsing, before writing out to mult. That way a confirmed critical never deals less than a plain hit.

Tests should pin that "2d6+1d4", "2d6 +1d4", "1d8+ 2" and "2d6 + 1d4" sum the same way. They should check that "2d6+1" and "1d8 +2" stay single-term modifiers, that "1d6+1d4+2" splits correctly, and that "19-20/x" yields a multiplier of 2. Callers that display or validate dice text may also need a look for the new spellings.